The new-version command code reaches up into the add-in layer's shared handlers header to get its event handlers, which ties it to add-in internals. The command should own its own handlers, so that it builds and can be reasoned about without depending on the add-in headers.

Right now the add-in's handlers header declares two pairs of handler classes: the main CmdCreated/CmdExecute pair and the QuickCmdCreated/QuickCmdExecute pair. It also declares extern instances of each, plus a shared wireExecuteHandler helper that both created handlers use to attach their execute handler. The quick pair is used only by the new-version command, yet that command has to include ../addin/handlers.h and ../addin/vrelok.h to reach them. I plan to move the quick handlers into the command's own source, defining quickCmdCreatedHandler and quickCmdExecuteHandler there. The header will then keep only the online-status and main command handlers. The class declarations probably belong in the command's own header.

I will drop wireExecuteHandler from the header rather than export it from the command side. Wiring an execute handler is only a few lines, so duplicating that is cheaper than keeping a cross-layer dependency. The main cmdCreatedHandler still needs the same wiring, so I need to check that the add-in's handlers source does it inline or keeps a file-local helper. It also must no longer define the quick handlers, or they get defined twice and the link fails. Anything else that registered the quick handlers through the old header also needs a look. A test should check two things: the quick command still runs its execute handler, and the main command still does too.